Encoding nested containers pays for a fresh lookup of the current Python thread state every time the recursion guard is entered, once per container level. Deeply nested or container-heavy inputs spend avoidable time on this. The encoder should find the thread state once per encode call and reuse it.

Today container_step builds a RecursionGuard and calls guard.enter(kRecursionWhere) for every container. The guard probably fetches the thread state itself on each entry to keep the nesting count. The thread cannot change during one encode call, so repeating that lookup is wasted work. The context object that holds the encoder window (w_) and the opened_ counter is a natural home for caching it. I'll give it a tstate_ member, null at first, and a thread_state() accessor. The accessor fills the member lazily with PyThreadState_GetUnchecked on first use. Inputs that contain no container then never do the lookup.

I could grab the state eagerly in the constructor. Lazy lookup costs almost nothing and skips the call when no container appears. RecursionGuard::enter still needs an overload or parameter that takes the state, and its other callers need a look. The unchecked getter can return null if no thread state exists, but encoding runs with one attached. A test should check that deep nesting still raises the recursion error at the same depth, and that the count unwinds correctly after an error partway through.